When the user presses send in the report preview, the e-mail sender gets the preview window rather than the pages, and if no sender is installed nothing happens at all. The sender should receive the pages of the report shown in the preview. Without a sender installed, the user should be told that sending by e-mail is not available, not left with a silent button.

Today the data module's SendByMailProc is typed as taking a QObject* preview window. RLPreviewSetup1Send passes whatever sender it gets straight through, and only checks that the proc is set. That leaves every mail sender to cast the object back to a PreviewWindow and dig out pages() on its own. It also forwards unrelated senders. I'll change the signature to take a TRLGraphicStorage& of pages, forward-declared in the header. The send handler does the qobject_cast to PreviewWindow and passes preview->pages(). A sender that isn't a preview window sends nothing.

Since SendByMailProc is a reference to userServices().sendByMail, the TUserServices member and its plain default must change with it. The default should show an information box saying sending is not available. The existing tests need updating. The data-module test should open a prepared file, check that the storage passed is the window's own pages with the right title and page count, check the "not available" message, and check that a non-preview sender sends nothing.